The results list in step 3 shows the duplicates after a search, but it doesn't respond the way it should. Clicking a column header doesn't sort the rows. There is no right-click menu. The keyboard and mouse don't drive the selection properly, and the selected-file statistics don't follow the selection. There is also no way to deselect all, select everything in a folder or its subfolders, keep only the oldest or newest copy in each duplicate group, or drop entries for files already deleted. Users need these to work through large result sets without ticking rows one at a time.

Today the results table is a QTableView over ResultsModel, built in the search band with fixed 16-pixel rows and a hidden vertical header. After a search, ShowSortMark sets Qt's own header sort indicator to column 2, ascending, directly on the QHeaderView. That indicator is only decoration. Nothing records which column the list is sorted by, header clicks do nothing, and the table has no context menu. The main form's declaration of TMainForm has no handlers for step 3 beyond what the buttons already wire.

The form needs to own the sort state itself, because sorting happens in the search state's ViewOrder and not in Qt's proxy machinery. I'll add sortColumn_, starting at -1 before the first search, and sortDirection_ as a uint8_t, with accessors so other parts can ask what order is showing. ShowSortMark then sets DupGroup ascending through these members and calls a separate ShowSortIndicator, which paints the header mark from them. A column click can reuse the same path after re-sorting. I'm not using QSortFilterProxyModel: the model reads rows straight from ViewOrder, and row-to-record mapping (RowOfRecord) must stay consistent with the commands that act on records.

The table input goes through the existing eventFilter. It already dispatches DirectoriesListBox events to DirectoryListEvent, so a parallel ResultsListEvent taking the watched object keeps that pattern. It needs the object because both the table and its viewport can be the target. Left clicks come out as AdvListView1LeftClickCell with the row, column and whether Shift is held, so the tick behaviour can depend on Shift. Keys go to AdvListView1KeyDown with modifiers. After any change, UpdateSelectionStats refreshes the selected count labels. A shared ApplyViewUpdate takes a ViewUpdate and a row, so a single-row change can repaint just that row with RefreshRow and a bulk change with RefreshAll. ViewUpdate is only forward-declared in the header, since only references are used there. AfterTickCommand(bool acted) closes out the bulk commands uniformly.

The popup menu is PopupMenu1, built in BuildPopupMenu, with one QAction member per entry so the entries can be enabled or disabled in PopupMenu1Popup depending on the row under the cursor. The selection commands are plain slots. The five file actions (delete, properties, open with associated program, open containing folder, picture preview) are declared virtual and left as placeholders to be filled in with the file-action work. The header needs forward declarations for QAction and QMenu, and the layout file needs the corresponding includes.

For edge cases: SelectedRow returns -1 when nothing is selected, and every handler has to cope with that and with sortColumn_ still at -1 if a header is clicked before any search. Removing deleted files and re-sorting rebuild the lists behind the model, so they must go through the model's BeginRebuild/EndRebuild and must not leave the view asking for rows mid-rebuild. SelectRecord has to reselect the same record afterwards by looking up its new row, which may be -1.

A test should pin down these behaviours. After a search, SortColumn is DupGroup with direction 0. Clicking a header changes the sort column, and clicking it again toggles the direction. Keep-oldest and keep-newest each leave exactly one unticked entry per group. Remove-deleted shrinks the row count while keeping the selection on the same record when it survives. Shift-click behaves differently from a plain click, and the statistics labels update after each command.